The mapping from a share website type (Facebook, Flickr, Twitter, Tumblr, email, iPhoto) to its share action is copied as identical switch tables in several controllers. These copies can drift apart when a share target is added or renumbered. There should be one source of truth that every controller uses, with unchanged behaviour.

NavigateController has its own `actionForShareType` in an anonymous namespace. It maps 1→21, 2→23, 3→22, 4→24, 33→25, 34→26 and everything else to 0. `doShareForType` treats 0 as "cannot share" and returns false. The favourites controller and `MainWndController::mainActionTypeForShareType` hold the same table. The nav toolbar keeps parallel switches on the same type values for image names and tooltip keys. Any new share target means editing all of them by hand.

I want a shared Model header that holds per-type info, namely the action, image name and tooltip key. It should also provide `shareActionForWebsiteType` for the action lookup. Here I include that header and call it in place of the local helper, keeping the `action == 0` early return. The anonymous namespace is left empty, so it may as well go. A test should check that all six known types give the same actions as before, and that an unknown type still gives 0 so `doShareForType` returns false.